Looking up SQL type names, function names and data-function names by name costs too much. Each lookup walks the whole table and compares case-insensitively against every entry. The parser does this for every name it reads, and the SQL writer does it for every column name it checks. Today the writer works around the cost with a per-thread cache and by running the lexer on each name. The name lookups should become cheap, so the callers need no caching or lexer run. The results must not change: case is still ignored, and when two entries share a name the first one wins.

Today NmbFindSqlType, NmbFindSqlFunction and NmbFindDataFunction each loop over a fixed array (kTypeNames, kFunctions, kDataFunctions). They call NmbSqlSameText on every entry and return the first match. That is linear in the table size, and it runs for every identifier the parser reads. The SQL writer's IsPlainName calls all three for every column name. To avoid that cost it keeps a thread_local map of up to 4096 answers and runs a whole TSqlLexer over each name. I want the lookups themselves to be fast so that cache can go.

The tables are static and never change, so I can index each one once. I'll write a template, FindByName, over the array reference. It builds an unordered_map from the upper-cased name to the entry pointer, held in a function-local static that is initialised lazily. Each table type gets its own instantiation and so its own index. Static-local initialisation is thread-safe, and the map is read-only afterwards. I leak it on purpose with new so there is no destruction-order trouble at exit. To make the first of two equal names win, as the old search in order did, I use emplace, which does not overwrite. The key is an upper-cased std::string made by UpperText, which uses the same ASCII-only Upper the file already has. That matches NmbSqlSameText as long as that function also folds only ASCII letters. It probably does, but I'll check. A sorted array with binary search would also work, but a hash map is simpler and keeps first-wins without extra care.

Elsewhere, the lexer's keyword check moves out into NmbSqlKeywordType so the writer can ask for keywords without a lexer. IsPlainName then checks the first character and the word characters directly and drops its cache. The writer's unordered_map include moves into this file. FindFunction by id and the extract-part lookup stay linear, and I leave them alone.

Tests should pin down case-insensitive hits in all three tables and a miss returning false or nullptr. NmbFindSqlType must leave `type` untouched when nothing is found. Where a table has duplicate names, the pointer returned should be the first entry. Lookups made concurrently from several threads on first use should give the same answers.